Folder walks on damaged FAT volumes go wrong in several ways. A folder entry that points back to an ancestor's cluster simply vanishes from the listing. When two folder entries share a cluster, that folder's contents are walked once per entry, so cross-linked folders nested a dozen levels deep produce thousands of paths. A lost folder shows only part of its deleted entries. Deleted files whose span runs over live data, and live files whose chains cross other files, are still rated good. The listing should show every entry, enter each folder cluster once, and rate such items poor with a reason.

Today `TFATDirectory::ReadChildren` protects against cycles with a single check: a folder entry whose cluster `ClusterOnPath` reports is skipped with `continue`. That stops infinite recursion, but the user never learns the entry exists. It also does nothing when two unrelated folder entries point at the same cluster. Each one gets a full subtree, and with pairs of cross-linked folders the number of paths doubles at every level. The exFAT directory uses the same skip and needs the same fix.

I'll keep the entry and mark it instead. A folder reaching an ancestor's cluster, or a cluster that another folder entry has already claimed, becomes a `Loop` folder. It is listed with condition 2 and empty `Children`, and `ReadChildren` returns early for it. `Meta` gives it a warning naming its first cluster and saying the entries are listed under the other folder. Ownership lives on the drive, one table per view (deleted or live). Two views can reasonably reach the same cluster, and each should get one real copy. The owner key is the position of the parent's entry, built from the parent's first cluster and the record index. Re-reading the same folder then claims its clusters again instead of marking its own children as loops. Cluster 0 reads nothing and is always allowed. The root cluster can never be claimed by a subfolder. `Assign` must copy `Loop`, or a refreshed item would lose its flag. Tracking only the current path would be simpler, but it cannot catch cross-links between siblings and cousins, and those cause the blow-up.

A lost folder is different. After a quick format, most deleted files are known only from such folders. Filtering them by `deletedMode` and `filesDeletedOnly` hides what undelete would actually find. So when `TreeOf(*this)` is the lost tree, I force both settings so every entry is listed.

Conditions should also reflect overlap. For a deleted file still rated good, I count allocated clusters inside the span it would be read from, using `AllocatedInSpan`. Any crossing drops it to condition 2 and is recorded in `CrossedClusters`, because nobody can tell whether its bytes went around those clusters. The count is capped so a huge size cannot make the scan unbounded. For live files, I first record each valid start cluster in `LiveFileStarts`. Then, when a FAT copy is in use, `LinksInUse` lets me check each live child's chain with `SharedCluster`. A chain that meets another file, or loops back on itself, marks that file poor. Without a FAT copy there are no links, so this check does nothing.

The variant detection in `ApplyGeometry` also needs a look. Basing it on the truncated count misreads a cut FAT16 as FAT12, and every chain then becomes garbage. That would undermine the new chain checks.

Tests should replace the old "not listed" case with a table covering three cases: a folder back to an ancestor, where five items are visited and "A" is the loop; two folders sharing a cluster, where D2 is the loop; and the deep cross-linked pairs, where the visit count stays proportional to the real tree. Further tests should confirm that a repeated read of the same folder does not turn its children into loops, that lost folders list live entries, and that cross-linked and crossing files become poor.